Several tool tests each carry their own copy of the step that writes the temporary folder's path as "@" in a program's output before comparing it. The copies have drifted, and the dlgplay test replaces only the first occurrence. There should be one shared, consistent way to do this, so every test compares output the same way.

Today the test for dlg2po/po2dlg, the dlgcheck CLI test and the dlgplay test each rewrite the temp folder's path plus "/" as "@". The first two use an identical local lambda that loops until no occurrence is left. The dlgplay test does a single find and replace on stderr, so a message naming two files would keep the second full path. I am putting the loop once on TempDir, next to Path and File, because it belongs to the folder. A free helper that takes the path is the other option, but a method makes the call sites read dir.Local(...).

The replacement uses the same "/" separator as before, so expected strings do not change. In the dlgplay test, stderr now goes through the full loop. Its stdout is still compared unchanged. In the CLI test, the files the program writes also go through the helper. A case whose stderr names two files in the folder would pin down the multiple-occurrence behaviour.